Utilities that tune the analyzer to one frequency (the fixed-tune helpers) reach into the sweep engine through the lease's raw Engine() accessor. This lets them change its plan and working values. They should be able to prepare the sample clock, plan the sweep LOs or the receiver's single-LO plan, learn where the receiver was left for demodulation, and mark the LO plan stale after moving LO1, all through the lease.

Today InstrumentLease hands out SweepEngine& through Engine(), and the header comment says the engine's working values and plan are the holder's to change. FixedTuneContext calls instrument.Engine().PrepareSweep(context) directly. A utility that wants to demodulate what it tuned also has to read clockMode, lo1ErrorHz, lo1.highSide and lo2SecondIf off the engine itself. I want the lease to offer the few narrow operations these utilities need. PrepareSweep forwards to the engine. TuneLocalOscillators and TuneReceiverOscillators run PlanLocalOscillators or PlanReceiverOscillators and return a small LoTuning snapshot taken through a new SweepEngine::Tuning(). ForgetLoPlan is for after the holder moves LO1. I keep Engine(), but its comment now limits it to tests and benches.

FixedTuneContext switches to instrument.PrepareSweep. Other callers that use Engine() for planning probably need the same move, and I still need to check them. Tuning() reads lo1ErrorHz with load(), because the span thread can read that value. A test should check that each tuning call returns the values the engine holds after its plan. It should also check that the next sweep after ForgetLoPlan plans afresh.